Several solver source files each define their own report line ending and their own closing line for a report step. Some keep a local constant, and others repeat the box-drawing string inline. If someone changes the look of the closing line in one place, other steps of the same report can end up with a different closing line. The report steps should share one definition of the line end and one of the step-closing line. The output should look exactly as it does today.

In the file with the force decomposition and support-reaction steps, the anonymous namespace holds its own constexpr QChar Zeilenende and a const QString Abschluss made of a corner character and a run of box-drawing dashes. SchreibeKraftzerlegung and both exits of BerechneLagerreaktionen end their step with it: the early exit when the lever arm between the supports is zero, and the normal exit after the summary. The determinacy checks, the overflow exit and the final wrap-up each carry their own copy of the same literal or of the newline constant. That is duplication, and the copies can drift apart.

The shared report-line header already exports an inline constexpr Zeilenende. That makes it the natural home for a Schrittabschluss constant next to it. I am not choosing a helper function that appends the line together with the line end. The call sites differ: some go through Bericht::zeile, some through the local Zeile helper, and some append to Ausgabestring directly. A plain string constant fits all of them. I delete the local constants so unqualified uses do not become ambiguous with the header's names. Then I include the header in each file and replace every use. The shorter "    └─────" line in PrüfeNullstäbeAlle closes a sub-block, not a step, so it stays inline.

Every replacement must keep the text identical, or golden report comparisons would break. A test should check that each step, including the zero-lever-arm early return, still ends with the same closing line followed by a newline.